Gamepads do nothing with the SDL2 backend today. Only the keyboard and mouse drive the game, so a player on a couch or a handheld with a controller cannot play at all. Connected game controllers should work as the keys and mouse buttons they stand for. Pads present at startup and pads plugged in later should both count, and unplugging one should not leave anything held down. When the window loses focus, whatever the pads were holding should be released, and the game's own "is this key held" query should also see pad input.

Right now SdlWindow::init starts SDL and returns, and translate only knows window, keyboard and mouse events. Every controller event falls through, and keyHeld looks only at the mouse buttons from SDL_GetMouseState and, probably, the keyboard state. The engine's input model is Windows-style window messages queued through queue(message, wParam, lParam), so a pad has to show up as those same messages.

The mapping from buttons and axes to key and mouse messages belongs to GamepadMapper, which lives beside this code in platform/gamepad_map.h. My part is the SDL glue. I need two small translators, padButton and padAxis, that turn SDL_CONTROLLER_BUTTON_* and SDL_CONTROLLER_AXIS_* values into the mapper's PadButton and PadAxis enums. Anything unlisted, like paddles, the touchpad or the misc button, returns false and is ignored. Keeping SDL's constants out of the mapper lets it be tested without SDL.

In init I start SDL_INIT_GAMECONTROLLER on its own, after video has already worked. If it fails, that only means no pads, not a failed init, so padsStarted_ stays false and openPad does nothing. On success I walk SDL_NumJoysticks and open each device for which SDL_IsGameController is true. Pads are stored in a map keyed by the joystick instance ID, because button, axis and removal events carry the instance ID. SDL also sends SDL_CONTROLLERDEVICEADDED for pads that were already present at startup, and that event carries a device index. So openPad turns the index into an instance ID and skips any ID it already has, so no pad is opened twice. Button and axis events from pads that are not in the map are dropped.

Releasing held input is the edge that matters most. On SDL_CONTROLLERDEVICEREMOVED I close the controller, erase it from the map, and ask the mapper to removePad, queuing whatever key-up messages it produces. On focus loss SDL stops delivering pad events, so a held stick or button would stay down for good. I therefore call releaseAll there and queue the result after the deactivate message. The destructor closes all pads before destroy, and it discards the mapper's release messages since nothing will read them.

Some mapper output is a mouse-button message, such as a right click, and it needs a position. The mapper cannot know where the cursor is, so PadMessage marks those messages as atCursor. queuePad then replaces lParam with packPoint of the current cursorPosition. keyHeld asks padKeys_.held for any positive code before it checks the mouse, so a pad-held virtual key or mouse button reads as held. The header needs the pad map, the mapper member, the flag, and a forward declaration of _SDL_GameController, so SDL's headers stay out of it.

Tests mostly belong to the mapper: button press and release pairs, axis thresholds, removePad releasing only that pad's holds, and releaseAll. On the window side I want to pin down several things. A pad present at startup must not be opened twice when its added event comes. Removing a pad must queue releases for what it held. Focus loss must queue releases after the deactivate message. A message marked atCursor must carry the cursor position. keyHeld must report a code that a pad holds.